The ledger screen's header still speaks of the project's types by their old global or ad-hoc names: PeriodChoice, FieldModel and TableField as if they were global, and the ledger builder under a `ledger::` prefix. Meanwhile the libraries are moving into namespaces named after their folders (books, widgets, core, aggregation). Once those move, this header no longer compiles or points at the wrong declarations. The screen's public surface should name each type in its real namespace. The free function that opens the ledger should belong with the rest of the books code. Behaviour must not change.

Today the Tmotocyou header forward-declares FieldModel and PeriodChoice at global scope. It returns QList<TableField> from csvFields. It refers to ledger::LedgerBuilder and ledger::Figures in builder() and in the member-pointer parameter of rebuild(). It also declares openLedger globally. The surrounding libraries are being sorted into namespaces that follow their directories. The includes already show books/LedgerBuilder.h and core/TableCsv.h. The sibling Tzaisan header and source are getting the same treatment. So the ledger types probably live in books now, TableField in core, FieldModel in widgets, and PeriodChoice in aggregation. A global forward declaration of a class that is now namespaced declares a different, unrelated type, and the header breaks.

I'll wrap each forward declaration in its namespace and qualify the types at every point of use: the constructor, periodDialog_, fields_, csvFields, builder and rebuild. One alternative is using-directives in the header. That would spread the names to every includer, so I keep full qualification in the header and allow `using namespace books;` only in the .cpp. openLedger goes inside namespace books, since it is the entry point to a books screen. Tmotocyou itself stays global for now; moving the class would touch its moc and every caller at once.

More has to change alongside this. The .cpp needs matching qualified definitions, such as core::TableField in csvFields, the constructor signature, and books::state() in place of ledger::state(). Every caller of openLedger must now reach it as books::openLedger or through a using-directive, and those call sites still need a look. The change is purely about names, so what a test should pin down is that the project builds and that csvFields still yields the same fields in the same order, nengatu expression included. That export order is what the CSV output depends on.